When I press Start a second time, each row's progress bar in the queue still shows where the earlier run left it. A row that finished before keeps a full bar while the new run is working on a different row. That makes it look as if the finished row is being converted again, or as if the new run has already done part of its work. Every row's bar should start empty when a run begins. Bars should fill only as the new run reaches each row, so the queue shows the progress of the current run.

The queue keeps one gauge per row, found under the pnl0_/pnl4_/pnl5_/progress_ path for that row. setProgress writes a value into a row's gauge and records CurrentPos and CurrentTotal. Probably nothing sets the gauges back when a new run starts. So after a run ends, a "Done" row still shows Value equal to MaxValue, and it keeps showing that through the next run. The fix is to reset every row's gauge to its MinValue when a run starts. I'll put that in the queue as ClearProgress, which walks StringGrid1's rows and looks up each gauge by the same path. The start handler, skSkinSpeedButton1Click, still needs a look to find where ClearProgress should be called, before any row begins.

I'd rather reset all bars up front than reset each row's bar just before that row converts. If I reset per row, a row that is skipped this run, like the finished first row, would keep its stale full bar for the whole run, and that is exactly the complaint. I'll use MinValue rather than a hard 0, so a gauge with a different range still ends up empty. Some rows may have no queue item, so a failed lookup has to be skipped quietly, and the dynamic_cast null check covers that.

For the test, I'll add a TOmQueue to the form with a queue box, then add two sources. I'll put an empty file at each row's ScanThumbnailPath so no thumbnail tool runs. After the first Start, the first row should be "Done" with a full bar. Then I'll mark only the second row "YES" again and wrap OnConvertOptions. The wrapper calls the existing options and sets ShowCommand, which records the first row's bar value each time a command is shown during the second run.

The test should pin down three things. The recorded values for the first bar should be exactly one 0, which shows the reset happened before the command ran. The first row's full bar from the earlier run should not survive into the new one. And the second bar should still end at its MaxValue, so the reset doesn't break the normal progress updates.